Looking up an open shop job's INVOL record number, and its table bounds, lives in the shop grid view. Any non-UI code that needs a job's record must depend on the view layer. The lookup should sit with the shop record instead, and behave exactly as before.

The shop view header currently declares the job-table pieces. These are error 1040 (`err::kJobNumber`), `kLastJobNumber` (999 + 70 * 128 + 127), `JobSlotOf` and `GetJob`. The view source implements them through `service::Engine`. `JobSlotOf` rejects any job below 0 or above `kLastJobNumber`. Below 1000 the block is j / 128 + 451, otherwise (j - 999) / 128 + 501, and the position is (j % 128) * 4 + 1. `GetJob` reads that block from FILE0 and unpacks an "L" at the position. Leaving them in the view and having callers include the view header would drag in the grid and view machinery. So I am moving the declarations into the shop record header and the definitions next to `clsShop::Pack`. I am also switching the definitions to the engine accessor the non-view modules use, which needs the business_basic include there.

The view header includes the record header, so existing callers keep compiling. `GetShopData` moves to the same accessor. Other callers of `GetJob` probably still need a look. A test should pin the boundaries: 0, 999, 1000 and `kLastJobNumber` map to the right block and position, and -1 and `kLastJobNumber` + 1 raise 1040 with the job in the message.